The program is silent. Sound effects are dropped, and no music plays on the title screen, during a game, or at the end of a game, even though players can already turn music, sound and songs on or off in their preferences. The main window should drive an audio system when one is available. Title music should play on the title screen and game music once a game starts. Each player's sound settings should take effect when that player is chosen. Audio should follow whether the application is active. Without a sound card, or under the test driver, the program should still run silently.

Right now the services object the main window builds gets only the queue, clock, display, undo folder and store. Its PlaySfx and RequestEndMusic do nothing, and the comments on them admit the program is silent until sound is part of it. The window environment has nothing that carries an audio system. I'll add an audio pointer to WindowEnvironment that defaults to nullptr and pass it through to AppServices. Every audio call in AppServices then checks for null, so the driver and machines with no sound card keep working unchanged. I prefer that to making audio a required dependency, because the scripted driver builds environments without one.

Next come the hook points in MainWindow. Sound preferences only become known after LoadPreferences, so ApplySoundPreferences has to follow it in both ChooseStartingPlayer and TakePlayer. A new player can have different music or sound flags. TakePlayer can run while a game is going, so I ask for title music there only when there is no game_, so a running game's music isn't replaced. ShowTitleScreen asks for title music, and StartGame asks for game music after ShowGameTitle and before NewGame. HandleActivation forwards the active flag before its early return on !game_, so the audio system hears about focus changes even on the title screen. RequestEndMusic is routed through as well. Whatever calls it at game end probably needs a look.

Tests should check several things. A null audio pointer must stay silent and not crash. Choosing or taking a player must apply that player's music, sound and song flags. Taking a player with no game running must request title music, and with a game running it must not. Starting a game must request game music. Activation changes must reach the audio system whether or not a game is running.